Only "--help" should ask for help on the command line. Today "-h" and "/?" also produce the help request, so those short strings can't be given as ordinary arguments. Retire the two short aliases so that "--help" and "--version" stay the only request switches, and have the tests reflect that.

Today the parser turns "--help", "-h" or "/?" into Request::kHelp, and "--version" into Request::kVersion. The single-argument test HelpOrVersionAloneElseBothFileNames checks all four. The parameterised OptionCase table also has entries where "-h" or "/?" alone give kHelp. The aim is to drop the two short spellings from the parser's help match. I am doing that rather than adding another special case, because every extra alias is one more string a user can't pass as a plain argument. The cases I keep show the intended behaviour: "/r90 --help /t180" still gives kHelp, "--version -h" still gives kVersion, and "--versions -help /??" gives no request.

Besides the parser, the usage text and any docs that list "-h" or "/?" probably need updating too. In the tests I delete the two OptionCase entries and the single-argument help expectations. That leaves a test that only checks a lone argument asking nothing ("only.pdf", "--Help", "-help", "/p1") is refused, so I rename it OneArgumentThatAsksNothingIsRefused. I still need to confirm that "--help" and "--version" on their own are covered somewhere else. I also need to decide whether "-h" and "/?" should now join the refused list or count as file names, and then pin that down in a test.